Each integration test builds its scratch area by hand. It names the directory with a literal string such as "velmoran-failover" and joins paths with an overloaded slash. The names are chosen per fixture, so they can collide, and they say nothing about which test owns leftover files. The scratch directory should take its name from the running test on its own, and callers should ask it for a path by file name. The test harness and the management client header have also moved, and every test, including the Velmoran failover test, has to follow those moves.

The failover fixture today holds a harness::ScratchDir built with the literal "velmoran-failover". Every path comes from scratch_ / name: the Velmoran runtime directory "vm", each Service's directory, and the "other.img" file that the different-source test writes. Other fixtures in the project do the same with their own hard-coded names, such as "velmoran-outage-test" and "udisks2-volumes-test". So the directory's identity depends on whoever wrote the fixture, not on the running test.

I'm moving to testing::ScratchDir, default-constructed, and to an explicit File(name) call in place of operator/. A named method reads better than the slash and doesn't suggest a general path join. I'm keeping the name argument as a plain string, so StartService, the VelmoranProcess::Start call and the WriteFile target need no other change. The management client header now sits under configurator/client/, so the include path changes with it. Still to check: that the harness's VelmoranProcess and WriteFile still live under harness:: and accept a std::string from File(), and that File() doesn't create the path. The Service constructor and VelmoranProcess may expect to create their own directories, and WriteFile needs a fresh path.

Every other fixture moves the same way: the mounter, outage, UDisks2 and plain Velmoran tests, plus the Daemon-to-Program rename where it applies. No behaviour should change. The failover tests should still skip without a Ceph cluster, and B's same-size file should still be zero-filled at kImageSize. The check worth keeping is that two fixtures running in one process get distinct directories.